Dropping a modulation source onto a knob writes the new route straight into the parameter tree. It keeps no undo step, so "Ångra" afterwards does not remove the route. The host also gets the writes with no change gesture around them. Every other editor action that changes the sound is meant to be one undo step, with each write wrapped in a host gesture. A drop should behave the same way. A drop that changes nothing should leave the undo history alone. Existing drop behaviour stays as it is: which slot is picked, half amount, and no duplicates.

Today addRouteForDrop takes the AudioProcessorValueTreeState. It finds a free route slot among m1 to m16 and writes Src (source index plus one), Dst, and an Amt of 0.5. It refuses a route that already exists and returns -1 when the matrix is full or the tree has no route slots. Its test pins down that the host gets three value changes and zero gestures, so the writes are bare. Because the function only sees the tree, it cannot reach the processor's undo history, and it has no reason to open gestures.

The drop path needs to go through the processor, like the preset menu, the arrows and ALLT. Those actions keep one snapshot before they change anything and write each parameter inside a gesture. So I want addRouteForDrop, and ModKnob's default drop handler with it, to take the VelmoranProcessor. Then a drop can keep one undo snapshot and write through the processor's gesture-wrapping setter. I could leave the tree signature alone and have ModKnob push the snapshot around the call. That splits one action across two places, and any other caller would forget it. It is better for the function that decides whether anything changes to own the snapshot too.

The edge cases turn on that decision. The snapshot must be kept only once a free slot is found and the route is new. A repeated drop returns -1 and must leave the history size unchanged. It also must not touch an amount the user edited after the first drop. A full matrix must leave the history empty. The "tree without route slots" case goes away because a VelmoranProcessor always has all sixteen slots, so I drop that part of the test rather than build a fake processor.

Next are the tests. The real processor starts from a preset that probably already uses some route slots. The first test therefore zeroes every mSrc first, then sets up slot 1 as before, then clears the undo history so only the drop's own step is counted. The checks become getParameterRaw reads. I also switch the 0.5 amount check from EXPECT_FLOAT_EQ to EXPECT_EQ. Going through the processor's raw value should give back the written amount exactly, and an exact check will catch any rounding that creeps into the new path. The old test asserted that no gestures happen. It no longer describes the wanted behaviour, so I remove it. The gesture rule gets checked in a shared editor-actions test, which counts begins, ends and writes outside a gesture for each action; the drop probably belongs among its cases.

Other callers have to follow. ModKnob's constructor takes the processor instead of the tree, and the ModKnob and SourceTile tests build a VelmoranProcessor and clear routes before a drop lands in slot 1. The SourceTile drag setup is repeated across tests, so it can move into a small rig. Tests that never add a route may keep using the tree for now. Each one still needs a look to confirm it compiles against the new ModKnob constructor.

The tests should pin down several things. A drop writes source, destination and exactly 0.5 into the first free slot and leaves earlier slots as they were. It adds exactly one undo step. A repeated or impossible drop adds none and changes no value.